Translucent puts (alpha blend below full opacity) are slow on sprites with holes. Each row is blended one opaque run at a time, so a row broken into many short runs spends most of its time in per-pixel scalar code and gains little from the vector path. I want these puts to be much faster on such images, and on wider vector hardware where the CPU has it, while producing exactly the same pixels as now. Transparent source pixels must still leave the target untouched, the target's alpha byte must be kept, and clipping must behave as before.

Today `put_image` walks each source row's opaque runs from `row_first_run[sy]` to `row_first_run[sy + 1]`. It clips each run to `first_col`/`last_col` and then chooses memcpy, `replace_colour_run` or `blend_run`. `blend_run` does four pixels per step with SSE2 and finishes the rest with `blend_pixel`. When a sprite's rows break into many runs of one to three pixels, almost everything falls to the scalar tail. The per-run call overhead repeats for every run as well, so the vector code barely helps where translucent sprites need it most.

My fix is to stop following runs for the translucent case. For each row I take the span from the first run's start to the last run's end, clip it the same way, and blend it in one pass. The kernel has to treat holes itself. For every pixel it computes `(s & kColorMask) == kTransparentKey` and keeps the target wherever that holds. This uses the same test as `detail::is_transparent`, so the scalar tail can call that directly. I also considered keeping the per-run loop and only widening the vectors, or merging runs that sit close together. Either way the short runs stay short, so the scalar tail still dominates. The masked span avoids branching on holes altogether. It does also read and rewrite the hole pixels in the target, but it writes back the same values.

For width, I add an AVX2 kernel compiled with `[[gnu::target("avx2")]]` and chosen at runtime through a cached `__builtin_cpu_supports("avx2")`. That lets the build stay at baseline flags, which means the include becomes `immintrin.h` guarded on x86 rather than on `__SSE2__`. Each kernel returns how many pixels it handled. The dispatcher runs AVX2 in steps of eight, hands what is left to SSE2 in steps of four, and then to the masked scalar loop. One thing to check in the AVX2 code: unpack and `packus` both work within each 128-bit lane, so the pixel order comes out unchanged. SSE2 has no `blendv`, so there I select with and/andnot/or. The lane arithmetic stays as it is: source times `w` plus target times `256 - w`, shifted right by 8, with the target's alpha byte kept. This keeps the output bit-identical to `blend_pixel`.

The opaque blend and the plain transparent copy keep the per-run loop. For a copy, memcpy of contiguous runs is already about as fast as it gets. The opaque blend path just calls `replace_colour_run`. I reorder that branch to test `blend` first. I also skip rows with no runs early, which the span code needs anyway because it indexes `runs[end_run - 1]`.

Edge cases: a span whose clipped start passes its end is skipped. Clipping applies to the outer bounds of the span, so a partly visible row still only touches the columns inside the clip. A span length that is not a multiple of eight or four must go through the tail cleanly. Unclipped spans cannot start or end on a hole, because the bounds come from runs. Interior holes can fall anywhere in a vector, though, so the mask has to be right in every lane position.

The existing test loads every (source, target) channel pair into a single 256-wide image, and builds it with transparent puts that cannot place key-coloured source pixels. I plan to fill pixels directly instead, and to lay the 65536 pairs out in rows of 256, 7 and 3 pixels. That way the eight-wide, four-wide and scalar paths each see every pair. The source data includes key-coloured pixels, so holes get tested inside the spans too. For every alpha the test should compare each pixel with the formula, expect the target unchanged where the source is the transparent key, and check that the target's alpha byte is kept.